When a device's connector list has an entry asking for more connectors than one entry may hold, placing the device should stop before any block is created. The command line should give the reader's own reason, with the sentence punctuated once, so the user knows which entry to fix.

Today `CreateBlock` catches any `std::exception` from `createBlockDef` and prints "The block of <maker> <model> could not be built: <what>." with a period always added after `error.what()`. The build is about to pass the connector reader's refusal straight through as the exception text. That reason is probably already a full sentence ending in a period, so the fixed format would print "..". I could strip the period where the error is thrown or reword the reader's messages. But those messages may be shown elsewhere, and other builder errors come without one. So I will add the period in `CreateBlock` only when the reason does not already end with one.

Edge cases: a reason ending in "?" or "!" still gets a period, and an empty reason prints just a period. Both are acceptable here. Alongside this, `BuildEntities` has to pass an error out-parameter to `GetConnectors` and throw `BlockBuildError` when it is set. This applies to both inputs and outputs. The placement test should check that the transcript names the entry and its count, that nothing lands in model space, that no definition is left behind and that no drag starts. Ideally it also checks that the sentence ends with exactly one period. The builder's failure cases also need an output entry above the limit.